The database recordset and field interface mixes naming styles. Some members are lower camel case, like isValid, lastError and convertValue, while others are capitalised, like Name, SetValue and IsOpen. Private state also uses a bare d where the project prefixes members with m_. The interface also still declares Bof, CancelUpdate and isEditing, which nothing needs. I want these names to follow the project's lower-camel convention (name, setValue, isOpen) and the unused members dropped, so the interface reads consistently and promises only what is used.

Today Field exposes Name() and SetValue(), and Recordset exposes IsOpen(). These sit next to isValid(), lastError() and convertValue(), which already follow the lower-camel style. The pimpl pointer is named d, not m_d as the project's members are. The class also declares Bof(), CancelUpdate() and isEditing(). As far as I can tell nothing relies on them, so they only enlarge what the implementation has to keep correct. The connection class is moving the same way (isOpen, translateSql), so Recordset's IsOpen has to match it for calls to stay uniform.

I rename name, setValue and isOpen now, and leave Type, Value, Open, Close, RecordCount, Eof and MoveFirst as they are for this step. A full sweep touches far more callers at once. The narrower step keeps the churn reviewable while fixing the names that sit most visibly beside their lower-camel neighbours. The comments that mention SetValue, both the class description and the convertValue note, must change to setValue so the documentation does not point at a name that no longer exists. Renaming d to m_d means every use in the implementation file changes too, including the constructor's initialiser. The defaulted move operations and destructor need no other change.

Before I delete Bof, CancelUpdate and isEditing, I still need to search the whole project for callers, including the backup restore code and the tests. The same goes for their state in Impl, which probably existed only to serve them. Every caller of Name, SetValue and IsOpen has to be updated in the same change, or the build breaks. A test should confirm the renamed calls behave as before. setValue on an updatable "SELECT * FROM" recordset should still convert the value and fail with lastError() when it does not fit the column, and isOpen should report correctly before and after Open and Close.